When the demo network is not sharing sign-ins (as in the snapshot tour, which is meant to meet nobody), a started session still schedules the periodic look for other programs signed in as the same user. That work has no shared folder to look in, so it is pointless and may touch state the tour should never depend on. The look should happen only when sign-ins are actually shared. Two programs that share a cache folder must still find each other and hand the line over as before. The touched files should also be brought back in line with the project's formatting.

Right now `sessionStarted` unconditionally calls `inSession(session, kSignInWatchSeconds, ...)` to run `watchSignIn(session)`. The program's entry point only calls `DemoNetwork::shareSignInsIn` with a folder under the user's cache when it is not taking snapshots, and its comment says the tour meets nobody. So in the tour there is no shared sign-in folder, yet every session still arms the watch timer. Whatever `watchSignIn` does with a missing folder, it does it for no purpose, and it probably keeps rearming itself for the rest of the session.

The fix is to arm that watch only when `signInFolder()` reports a folder. I could instead put an early return inside `watchSignIn`. But then the timer would still be queued on the main run loop in all three modes only to do nothing, and the intent would be buried in the callee. Guarding at the point where the session schedules it makes the rule visible where sessions are set up. I'll add a short comment saying other programs are looked for only where sign-ins are shared. I still need to check how `signInFolder()` reports "not set", so that the condition reads correctly as a boolean test. If `watchSignIn` reschedules itself, guarding the first call is enough to stop the whole chain.

The scripted "elsewhere" behaviour stays as it is. The `signsInAfter` entry in a demo user's data still schedules `forceOut` with `typeResourceConflict_AnotherInstanceForcedUsOut`, whether or not a folder exists. That path simulates another instance from the user data, not from a real second program, so the tour can keep showing it. The same holds for the notification-driven sign-in answer path in `settleSignIn`. Its captures and weak `alive_` checks stay exactly as they are, and only their layout changes.

While I'm in these files I'll run the formatter over them. It moves `<unistd.h>` into sorted order among the standard headers. It rewraps the `performAfterDelay` call in `inSession` and the `SimulatedNetwork::placeCall` forwarding lambda, and joins the `answered` lambda's capture list onto one line. Elsewhere it rewraps the `engine->post` call in `awaitNoticeAnswer`, the `shareSignInsIn` call in `main`, and several `waitFor` and `launch` calls in the user-day tests. None of that changes behaviour. I'll review the reformatted lambdas to be sure no capture or argument order shifted.

On tests, the existing user-day case where a second program signed in as the same user takes the line over has to keep passing. That case launches the second program with its own runtime and data folders but the same cache, so it pins down that sharing still leads to detection. The other side should also be covered: in snapshot mode no shared folder is set and the session never arms the watch. That is probably easiest to check at the `DemoNetwork` level by starting a session without a folder and confirming `watchSignIn` never runs. The `signsInAfter`-scripted forced-out should still be checked to arrive in that mode too.